When a user types a query, the data layer cannot tell whether it is a plain select from one table. It also cannot tell which of the selected items map straight to table columns. Without that, results cannot be linked back to rows. There is also no way to add a column the query leaves out, such as a key the app needs to find each row. I want a small, tested parser for simple selects. It must see through quoted names, string literals and subqueries, reject anything more complex, and rebuild the query with added columns while keeping the user's text intact.

The tests here already cover SqlLiteral escaping, including bracket quoting of identifiers like "my col]". Nothing in the data layer yet looks at the structure of a user's select statement. I plan a SelectStatement type with a static parse that reports isSingleTable, table, tableName, items, itemColumn, selectsAllColumns and withExtraColumns. I add its tests next to the SqlLiteral ones because the two handle the same quoting rules.

A full SQL parser would be overkill. The cases I need are narrow, so I will use a tokenizer that understands brackets, string literals and parenthesis depth. Anything it does not recognise makes isSingleTable false, which is the conservative answer. That rule settles the rejection list. It rejects comma joins, explicit joins, group by, union at the top level, top, non-select statements, a second statement after a semicolon, and a select with no from. The opposite case matters as much: a union nested inside a where-clause subquery must not reject the query. That means keyword detection has to look only at depth zero.

For items, itemColumn should return the bare column name when an item is a simple reference. Brackets must be removed, so "[d 2]" gives "d 2", and a table qualifier is dropped, so "t.d3" gives "d3". An aliased expression or a literal has no column, and the test expects an empty QString for those. The string 'from' inside the select list is a deliberate trap. The tokenizer must not treat it as the from keyword, and it still has to count as the fifth item. The table accessor keeps the user's spelling, "dbo.[inquiry]", while tableName gives the unquoted last part, "inquiry".

withExtraColumns should add the new column just before the top-level from and leave the rest of the text unchanged, including the where and order by with their '%' literal. The test pins the exact output, so the separator used between items is part of the contract. A case-insensitive "SELECT * FROM" should parse as single-table with selectsAllColumns true. Each case in the rejection list is tagged with its text so a failure names the query that broke.